The "bad profile" message string IDs, 244 for Chinese and 245 for English, are hard-coded separately in more than one source file. If one copy is changed and another is not, different dialogs could show the wrong string for the same error. The IDs should come from one shared definition so that every place stays in step.

This file defines kBadProfileZh = 244 and kBadProfileEn = 245 in its anonymous namespace, next to its own IDs for the cannot-save and replace prompts. The transfer dialog file keeps identical copies in its own anonymous namespace. Nothing ties the two together, so a renumbered string table could be fixed in one file and quietly missed in the other. The fix is to declare the pair once in a shared transfer/SessionMessages.h under tapeway::messages, then have both files include it and bring in the two names with using-declarations. Because the names do not change, every call site that uses them can stay as it is.

I am keeping kCannotSave and kReplace local, since this file is probably their only user. The shared header has to keep the values at 244 and 245. A test should check that the bad-profile prompt in both dialogs still resolves to those same string-table entries.